When a suction section without an air cooler has a riser, the run folds that riser into the section. The section is then sized as a single tube and the riser is reported only as folded. The riser's length is added to the section, but nothing checks whether the section's tube can carry the oil up that height at full load, or at the partial load when one is set.

Before sizing, each such pseudo-riser should be folded once, with its fittings moved onto the section. After sizing, the run should name every section whose tube does not return the oil, with the capacity it carries and the capacity the oil-return table asks for. Without that notice, a line goes out that will trap oil in its risers and no one is warned.

Today FoldPseudoRisers works on SectionRecord copies and calls FoldPseudoRiser on each record that has a riser but no air cooler. The folded riser then becomes part of the section and shows up in the pseudo-riser report. Nothing compares the chosen tube against the suction oil-entrainment table. A wide tube carrying a small load up a folded riser therefore passes without comment. The test case is 8 kW, about 2.27 TR, in a tube wider than 1 1/8, where the table asks 50 TR from 1 3/8 up.

I want two pieces. The first runs on the staged calc records before sizing. For each suction record in ctx.Sdr with AeroCooler equal to 0 and a nonzero RiserLength, it moves the twelve fittings from the matching riser record in Slr into the section, zeroes the riser record (length, nominal and inside diameter), folds the section, and returns the 1-based positions it folded. The riser records are staged one per section in the same order. I only trust a match when the position is in range and RecordNumber agrees. If there is no match I still fold the section but move no fittings. I prefer this to looking the riser up by search, because the staging order is already the contract, and a mismatch is better treated as "no riser record" than guessed at.

The second piece runs after sizing and takes those positions. It does nothing in these cases: no positions, no Ui, or a SuctionOil table that is unnamed, failed to load, or has no rows. An absent table should stay silent, not produce a false warning. Once, before the positions, it looks up the oil row with OilRowAt at the evaporating temperature converted to °F. It does the same at PartialEvapTempC, but only when PartialRatio is greater than 0. The section capacity goes to TR through CapacityToTr, using the section unit or, failing that, the project capacity unit. The tube code comes from RiserCodeFromNominal. Sections are skipped when the position is out of range, the tube is empty, or the capacity does not convert.

A section is reported once. The full-load failure wins; the partial-load line (capacity times PartialRatio) only appears if full load does not fail. Each line gives the section name, the tube, the carried TR and RiserOilMinimumTr, all to two decimals. The message is an MsgInformation titled "Main-line risers". It names the report the riser was folded into and says that a separate oil-returning riser, either a smaller tube or a double riser, is needed. It does not fail the run. Sizing the section as one tube is still the result the user asked for; the notice only flags the oil problem. I need the risers and units headers for these helpers.

Elsewhere, the caller in the run has to fold with the new piece before sizing suction, keep the positions, and call the notice once the Sdr records hold their tubes. That sequencing still needs a look. Probably the older FoldPseudoRisers path must then skip records that are already folded, so nothing is folded twice. The discharge side is being reworked separately and its hot-gas riser keeps its own check.

The test should pin down message order and content for the existing pseudoRiserFoldedOnce case. The sized tube's inside diameter should be above 20. There should be two messages: first "Main-line risers|" naming "Section 1/COM, tube " plus the chosen tube, then the ATTENTION message for the folded riser. The discharge and air-cooler sections should keep their risers.